When a transparent shadow cannot be blended in the 3D chart drawing, the failure is swallowed without a word and the shadow is simply left opaque. Painting should still carry on as it does now, but the failure should be recorded somewhere a developer can find it.

The cleanup in this class's destructor-like restore path calls canvas_.EndBlending on blend_ inside a try, and a catch(...) discards whatever comes out. The shadow then stays as drawn, opaque, and the pen is restored. Discarding is right in itself, since nothing can be raised out of here without breaking the painting or terminating. What is wrong is the silence: nobody can tell why shadows are opaque. The project is adding a shared failure-trace helper, rtl::TraceFailure, taking the current exception and a short description. The settings-copy code in another file uses it the same way. I call it from the catch with std::current_exception() and "mixing a transparent shadow".

Rethrowing or logging through some chart-specific channel would be wrong here. The trace call has to be something that does not throw itself, which I should confirm in the helper. Pen restoration after the catch stays as it is. A test should make EndBlending throw and check three things: painting finishes, the pen is restored, and one trace entry carries that description.